A report built from a damaged record can print "nan", "inf" or "-inf" where a value belongs. This can happen when a saved file's numbers are corrupt, for example every byte set to 0xFF. A printed report should never show such words. A value that is not finite should read "-", the same as any other missing value, and it should carry no unit. This must hold for every report kind and every row.

Today the report rows already print "-" for a missing result, such as a gravity flow whose head.resultValid is 0. A stored input that is NaN or infinite is another matter: gravityFlow.nominalSize or gravityFlow.slope probably goes straight through the printf-style formatting and comes out as "nan" or "-inf", followed by its unit. I want to handle this where the text is formatted. FormatC and NumberText should turn any conversion of a non-finite value into "-", whatever the width or precision. The other option is to check finiteness in every report row, but that would miss rows and leave each new row to remember the check. The unit suffix still needs a look. It must be left off when the value prints as "-", and the row code probably decides that, so I need to check how it does.

The tests should pin this down in two places. In ValuesOfTheWorkedCases, a NaN nominal size should give "Nominal pipe diameter (Dn): " with "-", and a -INFINITY slope should give "Pipe bottom gradient: " with "-". In WholeReportsOfEachKindAndMode, for each kind from KindTank to KindPressureFlow, I fill every record with 0xFF bytes and reset the gravity and pressure modes to 0, because a mode of all 0xFF bytes would not be a real mode. BuildReport must still succeed for each kind, and the whole report must contain no "nan" anywhere.